The configuration menu gives users too little feedback. When a number is out of range, leaving the field only beeps and never says which values are allowed. Nothing on screen lists the keys the menu understands. After "save and close", the terminal comes back with no sign that anything was written or where it went. I want three things: a visible reason when a value is refused, a key-help line at the bottom, and a confirmation naming the saved file. All of them must be translatable like the other labels.

Today `TCMenuSetting::Leave` calls `Validate`. If that fails, it calls `Menu()->InvalidBeep()` and returns false, so the user stays on the field with no explanation. The menu now has a footer, with a status line over a key-help row, and `ShowStatus` to write into it. So `Leave` only needs to pass on a reason. I am making that reason a virtual `InvalidReason` on the setting, empty by default. Only `TCMenuSettingInt` overrides it, formatting the menu's `RangeHint` with `minimum_` and `maximum_` through `fmt::sprintf`. That keeps the text translatable and the range owned by the setting. `Select` clears the status once a leave succeeds.

While I am in this file, I am also changing `Paste`. It no longer builds a filtered copy. It sets `edit_text_` to the decoded clipboard text, then walks from the last character to the first and erases any character `IsCharValid` rejects. `IsCharValid` is judged against the text's current length. As a result, a string setting sheds characters from the end until the text is shorter than its maximum, so a paste at or above the maximum ends with maximum - 1 characters. The comment must state this precisely.

The Estonian labels, the save flag and the post-exit line are handled elsewhere. Tests should check these things:
- an out-of-range port shows "Lubatud väärtused: 1 kuni 65535";
- the key help stays in the bottom row;
- the saved message appears only after a save, never after Esc.